The native extension modules each walk Python iterators by hand: fetch the next item, take ownership of it, and after the loop check whether the iteration ended in an error. The chunk module repeats this pattern in `to_context` and `chunk_repr`. Signal checks during long loops are also handled differently from module to module. The loops should be short and uniform, and they must still raise iterator errors correctly.

In the chunk code, `to_context` walks `additional_context` and `chunk_repr` walks the additional items to build their preview list. Both loops call `PyIter_Next`, wrap the raw pointer with `Ref::steal`, and rely on a trailing `if (PyErr_Occurred()) rt::throw_error();` to tell exhaustion apart from failure. The same boilerplate appears in the logging, repr, validation, mergers, imports and event-formatter modules. One of them also calls `PyErr_CheckSignals` directly. Forgetting the trailing check in any one place would silently truncate on error, so I want one helper. `rt::next`, declared in a new `runtime/iter.h`, returns an owned `rt::Ref` that is null at the end and throws if the iterator raised. Callers then write `while (rt::Ref item = rt::next(it.get()))`.

To replace the per-module counters, `rt::next` should probably also poll for signals. That lets loops like mergers' `text_forms` drop their explicit check, and `rt::check_signals()` becomes the shared call for index-based loops. In this file I only need the include and the two loop rewrites. A test should make `additional_context` an iterator that raises partway through, and check that both `to_context` and the repr propagate the exception. The normal output should stay unchanged.